Every test object's GetListing ends with the same hand-off: it builds a listing and then copies the finished text into the caller's output string. That last step is easy to forget, and then the listing silently comes out empty. The listing should go straight into the caller's string, so that no test object needs that final assignment.

Right now CSURGTestObject::GetListing clears out, returns early when m_strKeyword is empty, and builds a CTestListing from the object, the index and the "SURG" title. It appends the voltage, the impulse count, the inductance when it is nonzero, and the surge limits. Then it copies l.Str() into out. The CTY, R, GBAL, L2, ANGL, LVOC, RLOS, RESP and R2 objects all follow the same pattern, some with a chained expression that ends in .Str(). The fix is to give CTestListing a reference to the destination string, so each writer appends to out directly. That takes away the trailing assignment, and with it the chance of leaving it out.

CTestListing itself changes too. It needs a constructor that takes the output string first, and its writers need to append to that reference. I still have to check whether Str() is used anywhere else before removing it or keeping it. The early return stays before the listing is built, so an empty keyword still leaves out cleared.

Some callers use a temporary, as RESP and R2 do. In that case the text has to land in out while each call runs, not later when the temporary is destroyed. For the same reason the constructor must write the header straight away.

A test should compare each object's listing text with what it produced before this change, including the SURG case where the inductance is zero and the case where the keyword is empty.